In the concurrency test where two writers run for kRounds rounds, the test keeps every round's timing span in a two-dimensional array for the whole loop. Yet each round's overlap check only needs that round's two spans. The storage should shrink to just what one round needs, keeping the same checks and messages, so the test is simpler and its stack use does not grow with the round count.

At the moment, TwoWritersLoseNoUpdateAndTearNoFile declares spans[2][kRounds] ahead of the loop. In each round it calls Receive on each writer's report pipe to fill spans[w][i], then binds the references a and b to that round's pair and adds one to overlapping when a.begin < b.end and b.begin < a.end. Nothing reads an older round's entries again. That makes the array grow with kRounds for no reason, and the per-index bookkeeping just adds clutter.

I plan to declare a Span span[2] inside the loop body, after the begin handshake, and receive into span[w]. The overlap test then reads span[0] and span[1] directly and the two references go away. The condition for overlapping intervals and the ASSERT messages do not change, and neither does the later EXPECT_EQ(overlapping, kRounds). Since ASSERT_TRUE returns early when a Receive fails, a partly filled span is never read. Nothing else in the file appears to use spans, though I still have to check that it really is unused.